The detector tests carry their own private copies of helpers that other code also needs. One converts the internal camera description into the public `obstacle::Camera`. The other turns the renderer's colour-coded disparity (four bytes a pixel, bottom row first) into three bytes a pixel, top row first. The detector itself keeps its own camera conversions hidden in an anonymous namespace. As a result, the same field-by-field copy and row-flipping loop live in more than one place and can drift apart. There should be one shared definition of each that the tests and the library both use.

Right now the test file defines `PublicCamera` in its anonymous namespace, copying twelve fields from `Camera` into `obstacle::Camera`. The detector source has an identical `PublicCamera` and its inverse `InternalCamera`, both hidden in its own anonymous namespace. `AsColours` in the test also carries its own loop. It takes `scene::EncodeDisparity`'s four-byte, bottom-up buffer, reads row `height_pix - 1 - v` for each output row `v`, and copies the first three bytes of each pixel into `held`. If a field is added to the camera, or the colour layout changes, each copy has to be fixed by hand.

I'll move the two camera conversions out of the anonymous namespace into the detector's translation unit at global scope, declared through `PublicRecords.h`, and include that header in the test. The test's local `PublicCamera` can then go. For the colour flip I'll call `golden::TopDownColours` from `GoldenRun.h`, passing the encoded data plus height and width, and assign its result to `held`. The golden-run code probably needs the same flip, so it is a better home than a test-local helper.

`held` must still outlive the returned `DisparityView`, and assigning a returned vector keeps that true. The stride stays `width_pix * 3`. Someone still needs to check that `TopDownColours` keeps the channel order (the first three bytes of each source pixel) and the row flip. A test should pin that the view built by `AsColours` decodes to the same disparities as the 16-bit path, and that `InternalCamera(PublicCamera(c))` round-trips every field.